The Gamma-MAP filter dialog falls short of the other filter dialogs. With many iterations the progress bars barely move, because each spans the whole run. The preview ignores changes to the window sizes or the iteration count until it is restarted. Mistyped numbers are quietly corrected or undone rather than shown. Screen readers get no useful names for the window and iteration fields, and the dialog has no help button. I want progress shown per pass, a preview that follows the numbers, bad entries flagged and refused before a run, named fields, and a link to the speckle help page.

Today `NewWindowEdit` builds a plain `QSpinBox` with `CorrectToNearestValue`. Text past the range snaps to the nearest end, letters are never accepted, and an even number is only caught when `CheckEdit` runs, from `editingFinished` or from `CheckEdits` before a run. `CheckEdits` calls `interpretText()` on each field before a run, so a half-typed value is either taken or silently undone. `IterEdit` is also a bare `QSpinBox`, and its label has no buddy. None of the eight window fields has an accessible name, so on the channel pages a screen reader cannot tell which X or Y it is on. The other dialogs are moving to `TIntEdit`/`TFloatEdit`, `NewCaption`, `RefuseBadNumbers` and `NewHelpButton`, and this one should match.

I'll switch the window fields and `IterEdit` to `TIntEdit`. Each window field gets a `Correct` hook that clamps the typed number to between 0 and the field's maximum, casts it to int, and passes it through `CheckedWindow`. A whole number is then judged on leaving the field the same way `CheckEdit` judges it: the comment says an even value drops by 1 and an out-of-range one goes to the nearest end. Any other text stays in the field and marks it bad instead of vanishing. The clamp floor is 0 rather than `MinWindow`, which probably relies on `CheckedWindow` to lift small values; I should confirm that. `CheckEdits` then calls `Commit()` instead of `interpretText()`. `Button1Click` refuses to start while `RefuseBadNumbers(this)` reports a bad field, so the user sees which field is wrong. `NewWindowEdit` takes an accessible name: "Window X" or "Window Y" in the single group, and "Window X of …" or "Window Y of …" with the page caption on the channel tabs. `IterEdit` becomes "Iterations" and is the buddy of its label. A help button for "speckle" joins the button row.

For progress, every bar spanning `Iterations * 100` steps hardly moves when there are many passes. The luminosity special case, where bars 1 and 3 get 0–100, exists only because of that scaling. I'll drop both and give every bar 0–100. `GammaMAPFilter` needs a second callback that fires when a bar starts a new pass. It resets that bar to 0 and sets its format to "Pass n of m: %p%". The filter itself must still be changed to call this callback at each pass start, so that part needs a look. `ResetProgress` restores the "%p%" format along with the zero value, so an old pass label does not linger into the next run.

For the preview, I'll connect `valueChanged` on all nine fields to a single-shot `FPreviewTimer` with a 150 ms interval. That way an arrow key held down triggers one recompute, not dozens. `RefreshPreview` returns when there is no preview. While a run is in progress it restarts the timer rather than computing alongside it. If any field still holds invalid text, it waits, because recomputing from a stale number would show something the user did not ask for. Otherwise it calls `FPreview->Compute()`, which I expect exists on `TfmPreview`. The header also needs the timer member and the slot declaration.

Edge cases to watch. A value typed beyond the maximum has to clamp before the cast to int so it cannot overflow. Because `valueChanged` also fires when `Correct` or `CheckEdit` rewrites a value, those rewrites should simply feed the same debounced refresh. A cancelled run must still leave the bars back at "%p%".

Tests should pin down several things: that an even typed window becomes odd on leaving the field; that an oversized one becomes the maximum; that letters mark the field and block both Apply and the preview refresh; and that quick successive changes produce one `Compute`. They should also check the bar format during a multi-pass run and after it, and the accessible names on the channel pages.